The backup, compare, write-preview, report and support-information dialogs only speak German. Their titles, labels, column headers, buttons, checkboxes, file filters and message boxes are all fixed German strings, and so are the trigger names ("Lesen", "vor dem Schreiben" and so on) in the backups list. The rest of the application is being made translatable. These dialogs should follow the user's chosen language like everything else, so an English-speaking technician sees English text. Only names that stay the same in every language, such as "Version", "Funk-ID", "Station", "Parameter" and the file extensions, can stay fixed.

Today every user-visible string in this file is a QStringLiteral. That covers BackupsDialog, the shared DifferenceTree, WritePreviewDialog, CompareDialog, CompareWithOther, ShowReport, SaveSupportInformation and the CommandText helper that labels a backup's trigger. QStringLiteral is built at compile time and never goes through Qt's translation lookup, so nothing in these dialogs can change language. The main window, the editor and the report builder are being converted alongside this file, so these dialogs would be the last German-only part of the UI.

I route each user-facing string through QCoreApplication::translate. I don't use tr(), because many of these strings live in free functions (CompareWithOther, ShowReport, SaveSupportInformation, the lambda inside DifferenceTree, CommandText) where tr() doesn't exist, and the dialogs themselves would each give their own class context. I use the single context "Window" for all of them, which is the same context the main window now uses for "Abbrechen" and the menu entries. That way shared words like "Abbrechen" and "Sicherungen" get translated once in the catalogue instead of once per class. The editor uses "Editor" and the report uses "Report", so the grouping follows the layer the string belongs to. German stays as the source text, so a missing translation falls back to today's wording. That needs the QCoreApplication include.

Some strings must stay literal. "Version", "Funk-ID", "Station" and "Parameter" are product terms. The date format in the list is a data format. The export filter "PDF (*.pdf);;HTML (*.html);;CSV (*.csv)" and its startsWith checks on "CSV" have to keep matching, so the filter stays fixed and only the dialog title and the default file name are translated. The "Konfigurationen (...)" filter in CompareWithOther is translated whole, so a translator must keep the glob patterns intact. I'll note that in the catalogue. Object names like "exportReport" and the support zip name stay fixed.

Placeholders need care. Every %1 and %2 stays inside the translated source, and .arg() is called on the result of translate(), so translators can reorder words around them. The "1 Wert" and "%1 Werte" pair, and "1 Unterschied" and "%1 Unterschiede", stay as separate strings the way they are now. That is awkward for languages with more plural forms, but Qt's numerus translation would change the source strings. I'm leaving that for later.

CommandText runs at call time, so it picks up whatever translator is installed when the list is filled. The same holds for strings built in constructors, which are built each time a dialog opens. Nothing here is cached in a static, so switching language and then opening a dialog shows the new language. Any dialog already open keeps its old text until it is reopened. Whether the other places that show these names also get translated still needs a look at the rest of the project.

For tests, I'd like one that installs a translator with an English catalogue and checks a few representative texts. Good candidates are the BackupsDialog window title and a header label, a WritePreviewDialog summary with a count, and a CommandText result in the backups list. Another check should confirm that with no translator loaded, the German text is unchanged, so existing tests that look for German labels still pass. A third should confirm that the report export still picks the CSV extension from its fixed filter.